The tone reading in the CSV row reader has grown into one long function that is hard to follow. It checks the DtcsPolarity field up front, carries it through local lambdas, and handles CrossMode inline with its own early returns. I want it reorganised so the polarity check and the cross-mode handling each read on their own, and so a reader can see at a glance what each Tone mode does. Nothing users see may change: the same rows must be accepted, the same tone values written, and the same problem messages reported for bad Tone, CrossMode or DtcsPolarity values.

Today `ReadTones` does several jobs in one body. It always reads and checks DtcsPolarity, even for modes that never use it, and keeps the answer in `polarity_ok`. It defines a `take` lambda that copies an optional entry into one side, and a `needs_polarity` lambda that sets `problem` as a side effect and returns the flag. The CROSS branch parses CrossMode around "->", checks both kinds against TONE, DTCS or empty, and rejects a value with no arrow or with both sides empty. It then either returns early or fills `tx` and `rx`. The DTCS and CROSS branches both reach for `needs_polarity()` and index the same `polarity` string, so neither can be read without the other. Nothing here is wrong; the function is just too long and too tangled to change with confidence.

I'll pull three pieces out as members. `take` does not depend on anything in the function, so it becomes a static `Take`. The polarity check becomes `Polarity(problem)`. It returns the two-letter string, with empty still meaning `kNeutralPolarity`, or it sets the same "DtcsPolarity ... is not NN, NR, RN or RR" problem and returns nullopt. Returning an optional, not a bool plus a captured string, keeps the value and its check together. Callers can then write `if (const auto polarity = Polarity(problem))`. The CROSS branch moves into `ReadCrossTones(tx, rx)`, which fills the two sides by reference and returns any problem. I could have kept lambdas and only shortened the branches, but the CROSS logic is the bulk of the length and has its own early exits. It reads better as a function of its own.

Behaviour has to stay the same, so I need to check the paths with early returns. In the old CROSS code, a bad CrossMode and a bad polarity both returned straight out of `ReadTones`, so `Set` was never reached. Now `ReadCrossTones` returns those problems and `ReadTones` assigns them to `problem`. That only works if the code after the if-chain, which I still need to look at, returns `problem` when it is set, before the two `Set` calls. The DTCS branch already counts on that, so it probably does. One small difference is that DtcsPolarity is now read only when a mode needs it, not on every row. Since the old flag was only consulted through `needs_polarity`, no output changes.

Edge cases are worth keeping in view. An empty DtcsPolarity still means NN. In CROSS, polarity is asked for only when one side is DTCS, so "TONE->" or "->TONE" with a junk polarity must still pass as before. Each DCS read still happens only while no earlier problem is set. In CROSS, the transmit side uses `kDtcsCode` and the receive side uses `kRxDtcsCode`, as now. TSQL keeps its rule that cToneFreq wins when it is given and differs from rToneFreq.

Nothing outside this class should need to change. The identity-list parser is getting a similar split into field, row and repeated-key helpers in the same pass, but that is independent of this. I'll keep the error strings word for word, because tests and users may match on them.

Tests should pin down that the messages and the written values do not change. For the DTCS mode with NR and with an empty polarity, the expected tx and rx tones need checking. For CROSS values like "TONE->DTCS", "DTCS->", "->TONE", "->" and a string with no arrow, each should give either the same tones or the same CrossMode message as before. A bad polarity under DTCS and under a DTCS-bearing CROSS should give the DtcsPolarity problem. A TONE-only CROSS with a bad polarity should still be accepted.